The game keeps its log, its running lock and its crash reports in the player's user folder, but it reaches each of them by a path string every time. If a folder on the way is renamed or replaced after the game checks it, or others can write to it, these files can end up somewhere other than the folder that was checked. Crash reports also have problems. A full disk leaves a cut-off report behind. Cleanup of old reports can delete a player's own file such as "crash-notes.txt". All of these files should reliably stay in the one checked folder, and only complete reports should remain.

Today `PlatformOpenOwnFile` takes a full path and insists on a regular file of the running user's own, made with mode 0600. `PlatformHoldGameLock` takes the user folder as a string and builds "game.lock" under it through `OpenOwnLockFile`. `PlatformCrashReportsSet` and `PlatformCrashReportsTakePrevious` also take the folder as a path ending in '/'. So each of these opens walks the whole path again. Checking the folder once proves nothing about where a later open lands. If a folder on the way is renamed or swapped afterwards, the game follows the new one.

The fix I want is to hold the checked user folder open and address files relative to that descriptor. I'll add an at-style variant of the own-file open for a single name inside an open folder, with AT_FDCWD meaning the working folder. I'll also add a function that opens a chain of folders below a base. It checks that each folder is the user's own. It makes private any folder others may write to, as `PlatformMakeFolderPrivate` does. It follows a link only from a folder already checked, and it refuses a link as the last folder. With `create` set, it makes missing folders with mode 0700. I could instead keep the string interfaces and re-check the path before each open, but that still leaves a gap between the check and the open. A descriptor closes that gap for good. The crash-report calls still need the path string, but only to name the report in the log.

Crash reports get stricter handling. The handler may only use async-signal-safe calls, so it now needs `openat`, `fstatat`, `fsync`, `renameat` and `unlinkat` against the stored folder descriptor. A report is written under a ".part" name and renamed only when it is complete. `WriteAll` currently swallows errors. It must report the errno, and `Out` must keep the first one, so that on ENOSPC the partial file is removed and the log says so. Pruning runs only after that step and never removes the report just written. It orders files by modification time, with the name deciding a tie. It considers only names of exactly the form "crash-YYYYMMDD-HHMMSS-PID.txt" with a PID of 1 to 10 digits, so that "crash-notes.txt" is left alone.

The callers have to follow. `PrepareCrashReports` passes `UserFolderDescriptor()` together with `g_UserPath`. It should escape the previous report's path before logging it. The log code needs its file name split from its path so it can open relative to the user folder, or relative to the working folder before that folder is known. The lock code calls the at-variant with the descriptor and returns -1 for a negative descriptor. The folder descriptor must stay open for the crash handler's sake, which the contract should say.

Tests should cover the following:
- A player's crash-*.txt with a non-matching name survives pruning.
- A simulated full disk leaves neither a report nor a .part file.
- The newest report is never pruned.
- Opening folders fails when the last folder is a link, and `create` makes missing folders with mode 0700.
- A file opened through the descriptor stays put after the folder is renamed.
- `PlatformHoldGameLock(-1)` returns -1.